The lookup of a live element returns APIERR_BADID for an unknown GUID and APIERR_DELETED for a deleted one. That rule, often followed by the edit-rights check, is written out separately in selection, linking, observers, delete, lock/unlock and the user's element edits. I want one shared definition everywhere, so the error codes cannot drift apart between callers.

Today the rule is duplicated in many places. An anonymous-namespace FindLive sits in the ops file and is used only by Element_Delete and Element_Tool. Element_Link, Element_AttachObserver and Element_DetachObserver each do the Find, nullptr and deleted checks inline. Application::Select and ChangeElement do the same, and Select builds its error code with a ternary. I'll move FindLive into the session file next to CheckEditRights, declare it in the header, and add FindEditable to cover the "live, then rights" pairing.

The many-element loops in Delete and Tool both call CheckChangeScope and then check every GUID before touching anything. They differ only in checkElementLock, so a local CheckAllEditable fits them better than a shared helper. ChangeElement's edit callback never fails in any of its callers, so I'll make it return void and drop the restore-on-error branch. Tests should check that each entry point still returns BADID for an unknown GUID, DELETED for a deleted element, and the rights code for a locked element. For Delete, a refusal must leave the whole batch unchanged.